The item labels in the test window's top bar, such as the question number and the subject, simply cut their text off at the edge when it is too long for the room they get. Nothing shows that text is missing. Long text should end in an ellipsis while the label keeps its full text, and the bar should be able to ask how wide a label needs to be. Pictures shown smaller than they are also need a recognisable icon for opening them enlarged, drawn like the window's other icons.

makeItemLabel builds a plain QLabel with a sunken panel frame and left, vertically centred alignment. When the top bar gives it less width than its text needs, QLabel draws the text clipped at the contents edge. A word then just stops, and the user can't tell the subject or the question count is incomplete. I want elision to happen at paint time instead of writing an elided string into the label. That way text() stays the full string for tooltips, for the layout code and for tests, and the elision follows the label's current width after any resize with nothing recomputed by hand. So makeItemLabel creates a small QLabel subclass that overrides paintEvent only. If the elided string equals the text, it hands off to QLabel::paintEvent so normal rendering is unchanged. Otherwise it draws the frame itself, then draws the elided text inside the contents rect with the label's own alignment, using the palette's foreground role in the Active or Disabled group.

Indent is -1 by default, so I clamp it with std::max(0, indent()) before offsetting the drawing area. The same clamp goes into a width helper, itemTextWidth. It adds the text's horizontal advance, the indent, twice the frame width plus margin, and a few pixels of slack. The top bar can then give a label its natural width when there is room and let it elide only when there isn't.

For the enlarge buttons on pictures, I add an icon built through drawnIcon like minimizeIcon: a magnifier with a plus in the lens. It is drawn on a 64 by 64 pixmap, like the window's other icons. Tests should check that a squeezed label still reports its full text. They should also check that the new time-units label sits between the digits and the question number without overlapping either.